The `area` command always detects on a single automatic scale. Unlike `detect`, it cannot take a reduction, and measurements saved under a different scale choice cannot be recomputed to match. There is also no way to ask the CLI for its version.

Diameter and polygon mistakes are only reported after work has started, as input errors, not as usage errors with exit code 2. A diameter written with a decimal comma is accepted or misread depending on the locale instead of being refused with a hint.

Wanted: `area` accepts the same reduction option as `detect`. A version request is answered. All typed coordinates and diameters are checked while the arguments are parsed, as usage errors, and diameters must use a decimal point.

Today TAreaOptions has no Reduction at all. DetectInto just calls RunDetection on whatever scales the run already holds, while DetectOne sets run.Scales.Automatic and Reduction inline. I want a Reduction field on TAreaOptions, documented as meaning the same thing as in TDetectOptions. I also want both paths to go through a shared ChooseScales, so `area` and `detect` cannot drift apart. Recomputing a saved measurement also needs to know how many entries the halved run produced, which is why ApplyMeasurement gets a halvedEntries count.

The diameter check currently sits inside AreaOfPolygons and RunRegionsCommand, each calling CheckDiameter before opening pictures. It throws ECliInput, so a typo reads as a bad input file rather than a bad command line. I would rather parse-time validation own it. ParsePolygon, ParseLine, ParseDiameters and CheckDiameter should all throw ECliUsage, and a single CheckDiameterTexts should cover --diameter and every --diameters text so the commands can drop their own checks. ParseDiameters must keep a decimal comma attached to its number, since "1=6,5,2=7" is still rows 1 and 2. That number then has to be refused with a hint rather than quietly accepted under a German locale. The rule becomes "a decimal point", not "the system's notation". TVersionRequest joins the TCommand variant at its end, after TRegionsOptions. Every visit over TCommand probably needs a case for it.

Tests should run the binary under a non-C locale and check three things. A comma diameter exits with code 2 and a hint. Usage text is localized, and the existing test now expects "Aufruf:". Finally, output matches across runs apart from the run's milliseconds, which WithoutDuration strips.